Two things in the dialogs need fixing. On a touchpad, scrolling the album dialog's icon chooser drops small wheel movements, so two half notches in the same direction should move the list one step, just as one full notch does, and movement back the other way should be counted too. Separately, the field labels in the Options, Album and Photo Property dialogs should line up: each label should sit on its field's line, end 10 pixels left of the field, and be wide enough to show its whole text. Today these dialogs can look ragged or clipped.

For the wheel, the icon chooser already takes wheel events anywhere in the album dialog but only scrolls when the pointer is over the chooser. One notch of 120 moves scbList one step. Probably the handler turns each event into steps by dividing its delta by 120, which would drop a touchpad's 60. I want to keep the part that is left over between events so that two halves add up to a step. The leftover must work in both directions: after two forward halves, a full notch of -120 should bring the value back by exactly one. I also want the existing rule to keep holding, that a wheel over edtName is consumed but leaves scbList unchanged. So the leftover should only build up when the wheel is over the chooser.

For the labels, I still need to check how the Options, Album and Photo Property dialogs place their labels now. Probably they use fixed coordinates and widths that do not match the text in every font. The Qt-native choice would be form layouts. But the rule I want can be stated as geometry: the label's right edge plus 10 equals the field's x, both share a parent, and the label is at least as wide as its text's horizontalAdvance. The simplest answer is to size each label to its text and right-align it against its field. That keeps the rest of each dialog where it is. Switching to layouts could move other widgets.

There are edge cases. The Album dialog's Description field is a multi-line memo, so "on the field's line" has to mean the label's top is within the field's height of the field's top, not exact equality. The labels are found by their visible text, so the existing texts, including the "Templet Direcition:" spelling, must stay as they are or the lookup fails. Fields are found by object name (edtAlbum, edtTemplet, edtOutput, edtFunction, edtTemp, edtName, edtCreator, memDescription, edtDes, edtFile), so those names must exist.

The test file needs the frm_options header. One test should cover every label and field pair in a single table, with a scoped trace per label. The wheel steps belong in the existing icon chooser test: after 3 comes a half notch that leaves 3, a second half notch that gives 2, then -120 back to 3.